The headers of the runtime, Paradox and service helpers are now included under a "platform/" prefix, for example "platform/rtl/file_utils.h", instead of "rtl/..." or "paradox/...". The shared path-text source still uses the old bare paths, so it no longer builds. It should build again and follow the same brace layout as the rest of the tree.

This source holds the platform-independent half of the file helpers: IsSeparator, NameStart, the mask Match, and the Extract* functions. It includes "rtl/file_utils.h" and "rtl/strings.h". Those headers are now reached through "platform/rtl/...", matching the Windows file helpers, the Paradox table and the removable-media service, so both includes take the new prefix. I won't add a second include root to keep the old paths working. That would hide the move and leave two spellings for the same header.

The formatting is settling on one rule across the tree. Free functions get their braces on their own lines, while short member functions in class bodies can stay on one line. The one-liners here, IsSeparator, ExtractFilePath and ExtractFileName, get expanded to match, and nothing about their behaviour changes. The real check is that this file and everything that includes these headers compile. Any remaining "rtl/" or "paradox/" include elsewhere still needs a look. The existing path tests, such as ExtractFilePath on a drive-only name or ExtractFileName with mixed separators, should still pass unchanged.